Several lines in the HTTP download tests run past the project's configured line length, and the same happens in other test and source files across the networking and gzip code. The formatter check flags them, and long lines are hard to read in side-by-side review. The wanted outcome is code that is wrapped within the limit in the formatter's usual style, with no change in behaviour.

This file has three over-long statements. One is the `gzip` helper's call to `GzipCompressor::compressData`. Another is the `EXPECT_NE` that checks the localized error description contains the response status code. The third is the `EXPECT_EQ` against the "Failed to delete file at path" message. Nothing is wrong with what they do; they are simply too wide. I'll rewrap each one the way the formatter breaks things elsewhere. For the assignment, the right-hand side goes onto a continuation line. For the `EXPECT_NE`, the break comes right after the open parenthesis, because its first argument is too long to sit after the macro name. For the `EXPECT_EQ`, the second argument moves down, lined up with the first. Running the formatter is better than hand-picking breaks, because the result then stays stable on later passes.

Semantics must not move at all. No tokens change, no string literals are split, and the expected message text stays exactly the same. The same pass probably needs to run over the other long lines too: the gzip decompressor tests, the request-running tests, the file-coder header, the throttled stream header and the request implementation. Otherwise the check keeps failing. Since nothing new is being pinned down, there is no new test. The existing tests just have to keep compiling and passing as before.